Several emulated Windows components each keep a private copy of the same code. Every one reads an injected fault code from machine.json by key and step, and parses it from a number or a string. The WMI emulation also converts QStrings to BSTRs by hand and repeats the create, query, release pattern when it hands out new objects. These copies have already drifted apart. I want one shared behaviour for reading injected faults, allocating strings and handing out new objects, so that a fault written in machine.json means the same thing to every component.

Right now the WMI emulation's injectedFault reads MachineFacts::value("wmiFaults"), looks up the call name, and accepts either a double or a trimmed string parsed with base 0. An unparsable string gives S_OK. The code is masked to 32 bits and only a failing HRESULT is returned. The WUA and shell emulations do the same thing with their own copies. The shell one even returns the raw code so it can pass back success values. The process emulation used toUInt instead of toLongLong. That drift is the real problem.

MachineFacts now offers faultCode, the raw masked value, and faultResult, which returns a failure or S_OK. So injectedFault here becomes a single call to faultResult with "wmiFaults". I keep the wrapper so that the call sites stay unchanged. The behaviour should match the old code exactly: same parsing, same masking, and a non-failing code still becomes S_OK. toVariant should use the shared allocString from comstring instead of SysAllocStringLen on utf16(). createWbemLocator should use queryNew. It is the same pattern as before: create the object, QueryInterface, then Release the creation reference so that the result is all the caller holds.

Things to check: queryNew probably releases the object even when QueryInterface fails, just as the old code did, so nothing leaks. allocString of an empty string should still return a non-null BSTR. Tests should pin down that a hex string such as "0x80041002" and a negative number both come back as that failure. They should also cover that a garbage string and a success code both give S_OK, and that a string value round-trips through a VARIANT.